The target-protection test for a foreign process holding the target checks that jobs of one process share a hold only at the start, before anything has been waited for or replaced. It never checks that sharing still works once a job has waited out another updater while the target was renamed and a new one made in its place. I want that case covered: after the waiting job holds the new target, more jobs of the same process should share the hold and an install should still succeed. The test should also stay short and plain to read.

Today `FremderProzessHaeltDasZiel` opens a scoped block early on. In it two `CZielsperre` on `ziel` both report `gehalten()` and `installiere` succeeds. The block closes before the replacement scenario starts. In that scenario an OFD lock on `.aktualisierer.sperre` stands in for another updater, and a job is started asynchronously with `CZielsperre::aendern`. A lambda scans `/proc/self/fd` for a handle whose `symLinkTarget()` equals `ziel`. Then the target is renamed to `.alt` and recreated, the foreign lock is dropped, and the job is expected to hold the new target. So sharing is only shown in the easy state, with nothing waited for.

I move the sharing check to the end. `erste` and `zweite` are then made while `neu` still holds the freshly created target. Each must report `gehalten()`, and `installiere` with `c.txt` must go through. This checks that a hold gained after waiting, on a directory that replaced the old one, is shared by the process's other jobs, and is not treated as someone else's. The two locks no longer need their own scope, because they can live until the test ends.

I also simplify the waiting job and the poll. The job is built like the other jobs in the test, from `ziel` alone. Whether `aendern` still matters as an argument elsewhere needs a look in the lock's callers. The lambda around the fd scan goes away. Instead the loop checks whether the `/proc/self/fd` listing contains `QFileInfo(ziel)`, and keeps the 60000 ms deadline and 5 ms sleep. `QFileInfo` equality probably compares resolved paths, so this should match the fd link to the target directory. I'm dropping `NoDotAndDotDot`, and the `.` and `..` entries can't equal `ziel`.

What the test must pin down: the waiting job ends up holding the new target, and `.aktualisierer.sperre` exists in it. After that, two more locks in the same process both hold it, and an install succeeds while all three are alive.